Statement hooks in the access layer are process-wide today. A test that records or fails statements sees traffic from every connection in the process, including those of other virtual servers or tests running alongside it. Each test's statement log should watch only the connections of the server it was given, so that concurrent tests stop interfering with each other's recordings and injected failures.

Right now the refresh test helper's StatementLog holds a ScopedStatementHook built only from a lambda. That installs the hook into one global slot guarded by a mutex and restores the previous hook when it is destroyed. So any Execute or Open from any thread lands in `executed` or `opened`, and `on_execute` and `on_open` can throw into statements that belong to some other test. The access layer is moving to per-session options that carry a StatementHookSlot, and ScopedStatementHook now takes that slot first. The helper has to follow. It gains an explicit constructor taking a rilo::testing::VirtualServer& and binds the hook to `server.statement_hook()`. This matches the other StatementLog, which also takes the server now.

I'm moving the lambda body into a private `Sent` member and initialising `hook_` in the constructor. A default member initializer can't see the constructor's server argument. I'm also declaring `hook_` last, so the vectors and callbacks it writes to already exist when it is installed and still exist when it is torn down. I don't change the recording logic. Every place that creates this helper probably needs to pass its server, and those call sites need a look. A test should pin down that a log tied to one server ignores statements sent through another server's connections.